The status strip at the bottom of the window can show only two things: a status text that expires, or a held error. Some messages need to stay visible for the whole run, but only while nothing more urgent is on the strip. Today they have nowhere to go. A status or error should still take the strip over, and the message should come back once the strip is free again.

Right now lf_paintStatusLine fills the band red when texts.error is non-empty and green otherwise. It then draws either the error or texts.status in yellow at 3, 455, and draws nothing when the chosen text is empty. The texts come from gf_displayTexts, which copies fields out of mainWindow under statusMutex. I'm adding a noticeText field to MainWindow next to statusStamp, plus a setter in the status code, so this painter has to read it and pick it up as the lowest priority: the error first, then a non-empty status, then the notice.

I'm keeping the notice as a separate held field rather than setting it as an ordinary status. A status expires by statusStamp, and the expiry would wipe the notice. Because the notice sits underneath, it comes back on its own whenever a status expires or an error is cleared, with no re-posting.

DisplayTexts needs a new member. I'm putting it right after error, so the brace initialiser has to follow the struct's member order exactly. The struct declaration probably needs the same ordering checked. A test should check three things: a notice shows when the strip is empty, a status or error hides it, and it returns after the status expires or the error is cleared.